The ILM test about a transit entry following its neighbour checks too much at once. It covers an entry with no interface, a second transit entry that waits, the neighbour arriving and leaving, the pending counters, and cleanup. A failure in any one of these hides which behaviour broke. The test should pin down just one thing. An entry without an interface is stored idle, is still written when its neighbour arrives, and learns the neighbour's interface. Waiting for and following the neighbour is left to the convergence scenarios.

Today FollowsItsNeighbour builds a transit entry with ifUnit 0, inIfUnit 8 and a swap label of 1001. It expects add to return -1 and the entry to be stored with hwStatusIdle. It then adds the plain transit() entry and expects no ILM add until arpAdd of 192.168.1.1, after which it expects two ILM adds, zero pending ILMs and ifUnit 5 learnt on the first entry. It goes on to arpDel, expecting two ILM deletes, two pending, and transit() back in hwStatusWait, then deletes both entries and checks that the pend, sw and hwOk counters sum to zero. That is two stories in one test: the interface-less entry being written, and a waiting entry going in and out of hardware with its neighbour.

I want this test to keep only the first story. I'll rename it EntryWithoutInterfaceIsWrittenByItsNeighbour. I'll drop the second transit entry, the delete half and the counter bookkeeping, and the swap label too, since nothing checks it. With only one entry, the expected ILM add count after arpAdd becomes 1, not 2. The ifUnit of 5 learnt from the neighbour stays as a plain expectation. The comment above the test will say that waiting for and following the neighbour belongs to the convergence scenarios. I still need to confirm those scenarios really check the re-wait on neighbour loss, the pending counts, and that a waiting entry waits only once however often its neighbour goes. Otherwise this narrowing loses coverage.

Nothing else in this file has to move. The remaining asserts still pin the key edge: an entry whose end type cannot be asked is stored idle without waiting, yet is written when its neighbour appears.